The calculation report for the ultimate bending moment is built by a separate re-run after the calculation. Its only builder covers the EHE-98 art. 42.1 path and knows nothing of the Código Estructural route. The moment calculation should be able to record its own steps as it runs, for either code. The steps should be recorded only when the result is valid. That keeps the report in step with what was actually computed.

Today CalcularMomentoAgotamiento takes the state, the given reinforcement and a search mode. It checks materials, sends the Código Estructural case to ce::MomentoAgotamiento, and otherwise searches the neutral axis and sums Fs1, Fs2 and Cc about mid-depth to get Mu. It records nothing. The header declares a separate TrazaMomento that rebuilds the steps from e, a and m afterwards, and it is EHE-only. Rather than keep that parallel rebuild, I'm adding an optional Traza* parameter with a nullptr default, so existing callers compile unchanged. I forward it to ce::MomentoAgotamiento, which has to gain that parameter too. On the EHE path I call pasos::PasosMomento only after the finiteness check on Mu passes, which means an error return records nothing. That matches the dimensioning path, where steps are likewise recorded only on success.

TrazaMomento goes from the trace header. Its callers, probably the report and interface code, need a look so they pass a Traza instead. On the CE side I have to confirm that a failed calculation leaves the trace untouched. Tests should check three things: with a trace the result is bit-identical to the run without one, an error leaves the trace empty, and the steps appear for both codes.